The pty-backed test screen can only answer questions about what the terminal shows right now. When a program prints a message, pauses, and then draws over it, a test that starts checking after the fact cannot tell that the message ever appeared, and it cannot see what the rest of the screen looked like at that moment. I want a way to ask, after the program has run, whether some text once stood at a given row and column, optionally only from some point in the output onward. The answer should include the whole screen as it was then and how far into the output that moment came.

Right now PtyScreen feeds everything the child writes into a single VTerm and also keeps the raw bytes in output_. Every query works on that one live screen: cell, textAt, row and screenText read only its current state, and waitForText polls it. Once a later write covers a message, the only trace left is in output_. That means the missing piece is not recording but reading: I already have every byte, and what I lack is a way to look at past states of the screen.

I could record a snapshot each time output arrives. That would cost memory on every read, and the size of each chunk depends on how the pty happened to split the writes, so a message that was drawn and then overwritten inside one read would still be missed. Replaying output_ into a new VTerm when someone asks is cheaper and also deterministic. The question is where to stop during the replay so the check makes sense. I plan to split the byte stream at each ESC. Each piece after the first then starts with an escape sequence and carries the text that follows it, up to the next one. Text written at some position is therefore complete at the end of its piece, before the next cursor move changes anything. After each piece I compare textIn at the requested place with the wanted string. On a match I return the full screen text and the offset `end`. If nothing matches I return nullopt. The replay terminal sits in a unique_ptr with vterm_free as the deleter, so it gets freed on every return path.

To get there, the cell/text/screen readers have to work on any VTermScreen, not only on screen_. I'll move them into free functions in the anonymous namespace: cellText, textIn and allText, taking the screen and its size as arguments. The PtyScreen methods become thin wrappers around them. The UTF-8 cell count that waitForText computes inline becomes cellsIn. Setting up the terminal becomes newTerminal, which does vterm_new, turns on UTF-8 and resets the screen, so the live terminal and the replay start from identical state. The constructor's call to vterm_screen_reset moves into that helper and now runs before the callbacks are set. The replay has no callbacks, so bells and similar events don't affect the real object's counters.

The `from` parameter lets a caller look only at moments after some mark, for example after a previous moment's `at`. A moment counts only when `end >= from`. The earlier pieces are still replayed so the screen state is right; they just can't be the answer. Some edge cases: output that doesn't start with ESC still forms the first piece, because that piece runs from the beginning of the output up to the first ESC. Text that contains no escape at all is a single piece. Empty output returns nullopt right away. Two writes that reach the same spot without an escape between them would only show the last one. I think that's acceptable, since it matches how the piece comment describes the boundaries.

The header needs the Moment struct, made of the screen string and a size_t at, plus the declaration with `from` defaulting to 0. The .cpp needs <memory>.

The test should run a shell printf that writes "first" at 2;3, then "b" at 1;1, then "second" over "first". It should check that the current screen shows "second", that momentShown finds "first" and returns the padded top two rows, and that `at` cuts output() right after "first". Searching for "b" from that mark should succeed. Searching for "first" after b's moment should fail because it was overwritten. Text that never appeared should give nullopt.